When settings are read and a new run starts, the elapsed-time clock is zeroed by setting each hours, minute and second digit field on the state one at a time. This reset should live in one shared place, so every spot that restarts a run clears the clock the same way and none of them misses a digit.

In readSettings the run state is reset: rightCount and wrongCount go to 0, and the five clock fields (clockHours, clockMinTens, clockMinUnits, clockSecTens, clockSecUnits) are each set to 0 in turn, followed by typedValue. That spreads knowledge of how the clock is stored into settings code. It probably repeats wherever else a run restarts or the timer ticks. If the clock gains or changes a field, each copy has to be found and edited by hand.

I'll move the zeroing into a resetRunClock(state) helper declared in a new engine/run_clock.h. readSettings calls it in the same position, so the order of the resets does not change. The counters and typedValue stay inline here, because they are not clock data. Any other place that zeroes these five fields should probably call the helper too, and that still needs a look. A test should set every clock digit to a non-zero value, run the reset, and check that all five are 0 and the counters are untouched.